When a customer that the user picked in an order is deleted by someone else before the order is saved, the database refuses the insert or update through the FK_OBJEDNAVKY_ADRESAR key. Because that key is mapped to a delete message, the user probably gets the "record is still in use, cannot delete" warning, which makes no sense for a save. The user should instead be told the entry is not in the list, and the program should know which column held it.

As I read it, the error report in VypisChybu turns a foreign key violation (code 335544466) into a message by looking up the constraint name. For FK_OBJEDNAVKY_ADRESAR that lookup gives the delete message, warning 2002, and probably ignores which side of the key failed. A delete of a customer still referenced by orders is the case the mapping was made for. An insert or update naming a customer that no longer exists fails on the same key, but it means the opposite. I want to tell the two apart by the details the engine adds to the violation. As far as I know, a missing target and remaining references are described differently, and the missing-target case also names the offending column and value. When the target is missing, the report becomes the error kEntryNotFound (1019, "Zadaný údaj sa nenachádza v číselníku!"), and a helper, MissingReferenceColumn, returns the column so a form could put focus back on it. For a delete it returns an empty string.

I'll keep the change inside the error translation and leave the per-constraint table alone, since adding a second message per key would duplicate every entry. The test should disable ADRESAR_BIU so rows can be inserted with explicit keys. It should first assert that the raw message really names the constraint, so it can't pass by accident. Then it checks insert and update with an unknown customer, which should give 1019, an error, and column ADRESAR. Finally a blocked delete should still give warning 2002 with no column.